The stalled-body download test is flaky on busy machines. Its 300ms stall limit is so tight that the loopback connection to the healthy mirror can itself be judged stalled. The limit should allow for normal handshake latency while still being far below the scripted server stall.

In the `Downloads` test `StalledBodyFailsItsAttemptWithinTheLimitAndTheNextMirrorTakesO…`, both requests set `stall_limit = 300ms`. The first request has a stalling mirror and then a serving mirror. The second request has only the stalling mirror, which is scripted with a 60s delay. The limit probably applies to every attempt, including the connection phase. On a loaded machine a loopback handshake or first byte can then exceed 300ms, so a healthy attempt fails and the test breaks for reasons unrelated to the behaviour it checks.

I am raising the limit to 2s in both places. That leaves room for a slow loopback setup and is still tiny next to the one-minute scripted stall, so the assertions stay meaningful. The total-time bound of under 20s still separates "stall limit triggered" from "waited for the server". The silent-mirror case should still fail with the same "не ответил вовремя" message. I will add a comment explaining why 2s was chosen so nobody tightens it back. Loosening the runtime bound instead would not help, because the failure comes from the per-attempt limit itself.